The modem simulator can only behave like a well-mannered V.253 or Rockwell modem. That is too little for testing clients against real firmware quirks. Those quirks include a receive that ends only on <DLE>!, or never ends on the client's abort. They also include ADPCM-only Rockwell sample sizes and missing extended commands. The emulator should be able to play these quirks and note in its transcript when the client types while a result is still owed.

Today the Emulator constructor builds the modem from InterpreterOptions that carry only the dialect and echo. So whatever new firmware traits EmulatorOptions gains (dleAbortOnly, adpcmOnly, ignoreAbort, refused), the interpreter never sees them. I pass all of them through in the same InterpreterOptions initializer, in the field order that struct declares. Keeping one options struct seems better than adding setters on the interpreter after construction. The options then hold from power-on, before any command is run.

The interpreter is also getting an Ending state. In that state it has ended a receive itself but still holds back the result code. Input that arrives then is held, and the host is told through a new ModemHost hook, InputWhileResultDue. The base class gives that hook a do-nothing default. The Emulator overrides it to write a "client" transcript line built with Transcript::Readable, so scenario tests can assert on a client that types too early. The emulator header needs the override declaration and <vector> for refused. A test should check that the transcript line appears, and that the flags from the command line actually change the modem's behaviour.